The update download has two problems. A list line from the server is read whole into memory, so an answer that never sends a line break can grow memory without bound. Also, when the caller's stop condition ends a transfer, the cancellation surfaces as an ordinary error, and with errors shown the user gets an exception box for something they chose to stop. An overlong line should instead end the list as unreadable, and a stopped transfer should end without an error message.

Today `ReadLine` calls `response->ReadString(bytes)` with no bound, and the transfer layer appends until it meets an LF or the body ends. A server that trickles bytes without a newline keeps the whole line in memory. The HTTP file's `ReadString` and the transfer's `ReadLine` are gaining a maximum length. Past it they return the first maxLength + 1 bytes and leave the rest unread. So I pass a 64 KiB cap from here. If the returned line is longer than the cap, I treat it as a broken list: I set `m_bLineReadFailed` and return `kFailed`. That flag probably already marks an unreadable list for the callers, but its use still needs a look. The extra byte is what lets me tell "exactly at the cap" apart from "over it", so the check must be a strict greater-than. I would rather fail than truncate, because silently splitting a line would shift every later field of the list.

The transfer now polls a stop callback while it waits. When that callback fires, it throws a `CInternetException` with `ERROR_INTERNET_OPERATION_CANCELLED`. `Open`, `ReadChunk` and `ReadLine` each show a box whenever `bShowErrors` is set, so a user-requested stop would look like a failure. I fold the test into one helper, `IsShown`, so all three paths agree. This changes `ReadChunk` too: a cancellation there with errors on now returns `kRetry` rather than `kFailed`, the same as the quiet path. I need to confirm that callers check their stop state before retrying.

Tests should pin down three things. An endless line from the server ends the check as failed without unbounded growth. A line of exactly the cap is still accepted. A stopped transfer produces no error box.